Item prices such as list_price and ws_price currently come back from the store as binary doubles. A price like 2.675 cannot be held exactly that way, so rounding and display can come out wrong. Prices should be exact decimal values everywhere, and the tests should expect that.

Today the loose-store test expects items.value("list_price") to equal QVariant(2.5), a double. Price fields are moving to an exact decimal type, bp::platform::Decimal, across the item record and the store path. Once they do, a double comparison in this test no longer matches, because the QVariant holds a Decimal and not a double. I don't want each test to build a Decimal by hand. The other store tests are taking up a shared bp::test::decimal helper from tests/data/StoreRows.h, so I include that header here and compare against decimal("2.5").

The rest of this test stays as it is. The "BAD" lookup should still raise the field-fit error and leave the query closed. The only thing that changes is the expected type and value of the good row. Through the helper, the test checks that the good row's price comes back as that exact decimal.